Nothing tests how the application writes and removes the automatic logon values under the Winlogon key. That code decides where the password ends up, what happens when the key cannot be written, and what an uninstall leaves behind. A regression could put the password back into the registry as plain text, or leave stale logon values after removal, and nobody would notice. I want tests for applying values from the dialog and for removing them. They must cover the password never landing in the registry, the write order, and the failure cases. They must run in the sandboxed registry without touching the real machine.

The test file for the logon values is empty today apart from the gtest include. The existing harness gives me a sandboxed registry that redirects HKEY_LOCAL_MACHINE to a scratch key, plus a recorder of message boxes. That covers the plain values well enough. But the interesting part of CKestroveDlg::ApplyLogonValues is the password. It should go to the LSA private-data store under the name DefaultPassword, not into the registry, and registry inspection cannot see that call at all.

So I need to watch the calls themselves. The project already routes the value write and the secret store through g_registryApi. A small recorder can swap in its own functions for RegSetValueExA and LsaStorePrivateData, record each call in order, and restore the saved table in its destructor. It passes value writes through to the real registry, so the sandbox state stays meaningful. It can fail one named value on demand, and it records secrets as name, data, and whether they were cleared with NULL data. Faking the whole registry was the alternative, but the sandbox already works. Intercepting just these two entry points keeps the tests close to the real behaviour.

I still want one test that goes through the system's own secret store, to show that no plain-text password leaks even when the store fails. The comment in that test says the calls fail under Wine. Data protection looks up its provider under HKEY_LOCAL_MACHINE, and the sandbox overrides that key, so the sandbox should copy Software\Microsoft\Cryptography into the scratch key before the override. That test then checks that DefaultPassword is gone and that no value anywhere under the logon key contains the password text.

For apply, the tests should pin the call order: DefaultUserName, then the secret, then DefaultDomain, AutoAdminLogon, ForceKestrove and DontDisplayLastUserName. Each value should be REG_SZ with its terminating NUL, and DontDisplayLastUserName should be "0". Empty fields should still be written, as a lone NUL, and the secret should still be stored, with empty data rather than cleared. A password with a non-ASCII character should arrive in the secret as the matching wide character. The pre-existing Shell value must stay untouched, and a successful apply shows no message box.

The failure cases matter most. If the logon key is denied for writing, apply returns false, makes no write or secret call, changes nothing, and shows nothing. If the DefaultUserName write itself fails, apply shows exactly "Error setting registry values." and stops there, with no secret stored and only Shell left in the key.

For RemoveLogonValues, the tests start from an applied state with stored settings, a leftover plain DefaultPassword, and an unrelated value under Software\Halvenmark. After removal only DefaultUserName and Shell remain in the logon key, and the settings key is deleted. The unrelated value survives, and the second recorded secret is DefaultPassword, cleared. If the settings key has a subkey, the key must stay but lose its values. With a denied logon key, both keys must stay identical and no secret call happen. With no settings stored, removal returns false but still clears the logon values, and it must not create Software\Halvenmark.